The call that hands the device sources, the capture backend, standard output and the stderr error printer to RunDeviceCommand is not laid out the way the project's formatter would lay it out. It should match the formatter's output, so a formatting run leaves this file untouched and real changes stay easy to read.

Right now, inside the try block, RunDeviceCommand receives the moved sources, the backend from MakeSystemCaptureBackend, toStream(stdout) and a lambda. The lambda prints each line to stderr prefixed with "auravox: ". The arguments are wrapped with every continuation aligned under the opening parenthesis, which pushes the lambda body far to the right and splits its fprintf over two lines. The formatter would probably break right after the opening parenthesis, keep the first three arguments and the lambda header on one indented line, and fit the fprintf on a single line. I'm applying the same kind of rewrap I'm making to the fprintf and holder-building expressions in the lock code.

This is layout only. The arguments, their order, the moved sources, the lambda's output and the catch that prints e.what() all stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should probably report no further difference for this file.